In CallReader::readRecord, the prefecture columns and the line column each repeat the same steps to turn a name into a value. Each checks its cache, reads the name if the cache misses, notes the name fault and refuses the record if the name is unknown, and otherwise keeps the value. The copies can drift apart. I want one shared path for this, so that every name column behaves the same way, with no change to what gets accepted or refused.

At present the CallingPrefecture/CalledPrefecture case and the Line case each look the text up in their cache (prefectures_ or lines_). On a miss they call readPrefecture or readLine. On a failed reading they copy reading.fault into fault_.nameFault and return refuseValue with LogFault::Kind::Name. On success they assign the value and store it with keep. Only the cache, the reader function and the value type differ. I'll pull this into a private member template, readName, parameterised on Value. It takes the ReadingCache<Value>, the text and a function pointer returning NameReading<Value>, and yields std::optional<Value>. On an unknown name it sets fault_.nameFault and returns nullopt.

The refuseValue call stays at the call site, because it needs the column. I could instead have a helper that also refuses, but then it would need the column and would have to return a Step, which would tangle two jobs together. The header needs the declaration and probably an include of driver/names.h for NameReading. Assigning inside the condition keeps the optional set on success, which later code likely relies on.

Tests should pin down a few things. A known cached name must not re-read. An unknown prefecture or line must yield a Name fault carrying the reader's nameFault. A valid name must be cached for later records.